The signing test for a lot of 50 NF-e, and the benchmark that times AssinarNota per document, both run on hand-written XML notes from the test fixture. Real lots come from the input dataset, so neither one shows that documents built by the dataset are signed correctly or how fast that is. The test fixture needs a way to build an unsigned lot of N notes through the dataset. It should optionally fill the responsible-technician group and hand back each note's access key, so the test can check order and the CSRT hash against real keys.

Today the fixture builds lots only by joining NotaNaoAssinada strings. Each has a key that ChaveDaNota can recompute from its index, and the signing test relies on that to check order and hashCSRT. A lot from TvxnNFeDataSets gets keys produced by the dataset itself. I can't predict those from the index, so the new helper has to report them. For each infNFe in GetLoteNFe I take GetReferenceInfo and cut the three-character "NFe" prefix with substr(3). That puts the keys in the same form as ChaveDaNota output, and the test can compare against "NFe" + chave unchanged.

The helper fills each document with FillDocument(ds, n, 10), sets the ZD fields when comRespTec is on, and calls Salvar. It then wraps every infNFe in an NFe element inside the same enviNFe header that LoteNaoAssinado uses. It points the dataset at the dictionary under QVX_SOURCE_DIR, because callers may redirect the program directory and the dictionary would otherwise not be found. If GetLoteNFe yields fewer or more notes than requested, I throw instead of returning a short lot, so a silent validation drop in the dataset can't pass as a smaller test. The key vector is an optional pointer so the benchmark can skip it.

The 50-note test switches to the dataset lot. It asserts 50 keys, then uses chaves[i] for the order check and for the openssl recomputation of the first and last hash. The hand-written path should keep a smaller test so it stays covered. The benchmark header and its lot source change to match.